Dismounting a disc volume always ends with a fixed 10-second pause for the drive to settle, whatever drive it is. Many drives need no settling time, so every dismount on them wastes those seconds. The wait should depend on the drive: a drive that reports it needs time to settle gets that time, and a drive that needs none goes straight on with no pause. The lock retries and the dismount itself should behave exactly as before.

Right now DismountDiscVolume tries FSCTL_LOCK_VOLUME three times, 10 s apart, issues FSCTL_DISMOUNT_VOLUME even if every lock attempt is refused, and then sleeps a fixed settle period that does not depend on the drive. The delay is a constant, so a drive that does not need it still pays for it. I want the settle wait to come from the drive's own reported settle requirement, and to skip the sleep when that requirement is zero or missing. I prefer this to simply shortening or removing the constant, because some drives really do need the pause and removing it would break them. The settle value probably has to be read through the platform's device layer, so that part and the rig's fake drives both need to carry it. The rig takes it as an option string like "settle=10,6"; I still need to check what the second number means there.

For tests, the existing fixture's drive0 gets "settle=10,6", so the current lock-retry-then-dismount case should keep the same command sequence and the same total of 5 * 10000 on the fake clock. A second drive, drive1, added with no settle option, should dismount (mounted becomes "0") and return 0 while the total slept stays unchanged. That shows no wait for a drive that needs none.